Several test and support files have inconsistent formatting. Trailing comments are padded to different columns, and long calls and initializer lists wrap in ad-hoc ways. The code should follow the project's formatter style, so that running the formatter produces no changes and future edits make smaller, cleaner diffs.

In the ReceiverSelectionTest case that keeps mouse and keyboard collections, the four backend->plug calls have their trailing comments hand-aligned to a column well past the longest statement. The formatter wants comments aligned two spaces after the longest line in a consecutive block. Here the longest lines are the three Profile(...) calls, so every comment, including the one on the SimReceivers::receiverProfile() call, has to move left to match them. The other touched files show the same cleanup: enum comments moved so there are two spaces before "//", and long EXPECT_EQ or std::any_of calls rewrapped to fit the column limit. So this is a formatter pass, not a behaviour change.

I only adjust whitespace and keep the comment text and the plugged profiles exactly as they are. The test's meaning, including which receiver row it expects to be picked, stays untouched. There is nothing new to test. The useful check is that the suite still builds and passes, and that running the formatter over these files again leaves them unchanged.